Getting the lines out of a text pane is slow on large documents, because it builds a separate string for every block. It should stay byte-for-byte identical, including no-break spaces and the handling of an empty last block, but cost roughly one pass over the text.

Today TextPane::lines walks the QTextDocument block by block. For each block it clears a scratch string, encodes the block text with AppendWestern and pushes it into a LineList reserved from characterCount. That is one QString from block.text() and one copy per line. I want to take the document's raw text in one go, where each break between blocks is U+2029. I encode it with a variant of the Western encoder that turns U+2029 into '\n'. Then the LineList adopts that joined buffer and only records the line ends. Going through toPlainText would cost me the no-break space, so it is raw text plus the paragraph mapping.

LineList needs a constructor from an owned joined string. It does a memchr scan and stores each '\n' offset in ends_. If the last line has no line feed, it appends one so every line stays terminated. An empty input or a trailing '\n' yields no extra empty line, which matches "an empty last block is no line". Because the split is on '\n' only, a '\r' stays inside its line. The test should cover "", "\n", both terminated and unterminated input, and "\r\n\n". It should check both the lines and that joined() grows by exactly one byte only when the final newline was missing. I still need to check that ends_ and data_ match what push_back produces.